In the out-of-memory handlers of RunWithTable, ClsString::SetAllocateBufferSize and ClsString::Word, the catch-all blocks hold only a comment, so the failure path is implicit. Each handler should plainly end the function, so later edits cannot accidentally run code after a failure.

Today each catch (...) block holds only a comment saying what state is left behind. RunWithTable keeps the tokens already appended, SetAllocateBufferSize leaves the buffer as it was, and Word yields an empty string. Control then falls out of the handler. In the two void functions, the handler is the last thing in the body. In Word, the next statement is return std::string(). So the current behaviour is correct, but only because nothing follows the try/catch. If someone later adds code after the try block, such as extra bookkeeping in SetAllocateBufferSize or post-processing in RunWithTable, the failure path would run it too.

I am putting an explicit return in each handler: plain return in the void functions and return std::string() in Word. This leaves behaviour unchanged. The fall-through return in Word stays, so every path still returns a value. A test should confirm that a failing allocation leaves m_capacity and the stream's tokens untouched and that Word returns an empty string.